The year-end export builds the entire CSV and XML text for a query in memory before writing anything, so a large table costs several copies of its data at once. I want the rows to go to disk as they are read, with the files unchanged in content: the CSV keeps its UTF-8 mark, the XML keeps its trailing line break, and an empty result still gives a header-only CSV and an empty dataroot. On failure the existing files should stay as they were, and the error should name the file, or give the recordset's error.

Today `Export` opens the recordset, then fills two QStrings, `csv` and `xml`. It uses `RecordsetToCsv` and `RecordsetToXml` when there are rows, and `CsvHeader` and `XmlDataroot` when there are none. It then hands each string to `WriteText`, which converts it to UTF-8, adds the mark for the CSV, and writes through a QSaveFile. So every row exists as a UTF-16 string, then as a UTF-8 byte array, for each of the two formats, before a single byte reaches the disk. The recordset is probably also walked twice, once per format. For year-end volumes that peak is the problem.

I'll open both QSaveFiles up front and write the mark directly. Instead of strings, I'll pass small sinks, each a callable that UTF-8-encodes a piece and reports whether `write` took all of it. A combined `RecordsetToCsvAndXml` can then feed both files in one pass over the rows. That function needs adding or adapting alongside the existing converters, and its output must match theirs exactly. I'm keeping QSaveFile rather than writing to plain QFile, because only commit replaces the target, so an aborted export leaves the previous files alone. `WriteText` has no callers left and goes.

Errors now have two sources, so when the write step fails I check `csv.error()` and then `xml.error()` before falling back to `rs.LastError()`. A disk-full condition is then reported against the right file name, not as a misleading recordset message. The `fileError` helper keeps the native-separator path plus `errorString()` format. The XML gets its "\r\n" through the same sink before commit. The commit order is XML, then CSV. If the CSV commit fails after the XML succeeds, the pair ends up mismatched. That window existed before too, since the CSV was committed before the XML was even written. An uncommitted QSaveFile is discarded when it goes out of scope, so the early returns need no cleanup.

Tests should check that output is byte-identical to the old path for a populated query, including the mark and the trailing line break on the XML. They should check that an empty result gives exactly the header and the empty dataroot, and that `hadRows` is set correctly. They should also check that a write failure, such as a read-only target, leaves the old files intact and produces an error naming that path.